The game state that drives the message and choice windows is hard to read. Fields like `message_timing[0]`, `message_timing[2]`, `window_settings[1..8]`, `message_or_choice_mark[0]/[1]`, `message_font_value` and `message_state_byte` are opaque indexes and misleading names. To know what a value means you have to find where it is written. The window-related control fields are also scattered flat across the system control struct. I want these fields to have descriptive names, with the window control state grouped together, so that the message and choice window code and its tests read as what they mean. Behaviour must stay the same.

Today the message window reads several values by bare index. `message_timing[0]` is the reveal speed, `message_timing[2]` is the open delay, and `window_settings[1]` and `[2]` are the message window position. The choice window pulls `window_settings[3]` through `[7]` into its settings and uses `window_settings[8]` as the next cursor position. `message_or_choice_mark` is a two-element array. Element 0 means "choices follow this message" and element 1 means "the choices closed after the message". Other names say nothing true about their use. `message_font_value` actually carries the open delay captured when the command ran. `message_state_byte` is the "message is complete" flag.

The cause is just naming. The fields were laid out to mirror storage, not meaning, so every reader has to remember index semantics. Comments at each use site would only patch over that. I prefer to rename the fields on `SystemState` to what they hold. That gives `MessageSpeed`, `MessageWait`, `MessageWindowX/Y`, `ChoiceWindowX/Y`, the three choice sounds, `NextChoiceCursor`, `PauseCursorX/Y`, `MouseInWindows`, `ChoiceCursorMode` and `ChoiceWindowMargins`. On the control side, I'll move the message and choice fields into a nested `Windows` group on `SystemControl`. That covers text, waiter, waiter state, window open, completion, the continue mark and the choice fields. The two-element mark array splits into `ChoicesFollowMessage` and `ChoicesClosedAfterMessage`, because its elements are unrelated booleans. I'll keep `ChoiceWindowMargins` as an array, since its two elements are a real pair.

The one place where splitting the mark array changes code shape is any `= {0, 0}` or `= {x, 0}` aggregate assignment. In `CloseMessageWindow` that becomes two separate clears. In tests, the per-case setup becomes two statements, and neither flag may be left stale between cases. I have to check every reader of index 0 and index 1 to be sure each maps to the right new field. `OpenChoiceWindow` reads element 0 to apply `MessageWait` as the open delay. `UpdateMessageWindow` reads both flags. The version-gated choice in `BeginMessageText` stays the same: from 315 on it uses the delay the command kept, and before that it uses the current `MessageWait`. Only the names change there.

Everything that touches these fields has to move at once, or the build breaks. That means the message window, the choice window's `Settings()` and `OpenChoiceWindow`, and the interpreter glue (`SetMessageWaiter`, `SetChoiceWaiter`, `SetChoiceResult`, `SetupChoices`, `WindowBusy`). Anything that saves, loads or initialises these structs probably indexes them too and needs a look, as do any other tests. Types should stay as they are. The tests cast the cursor offset to `int16_t` for `PauseCursorY`, so that field is presumably 16-bit, and I'll keep it so.

The existing message window tests already pin the behaviour. They cover reveal timing by speed, key-wait with and without mouse confirmation, and every close path: decide, cancel, auto-close, forced close, and a forced close or decide while choices follow. They also cover the closed-choices flag, the 314/315 open-delay split, placement from the X/Y settings, cursor placement, and the golden render. I'll update them to the new names only.

The assertions after closing are worth a careful look. They expect the text cleared, the waiter state at -1 and `ChoicesFollowMessage` at 0, and each case resets both choice flags first. Their expected values must not change. If they all still pass untouched apart from renames, the refactor is faithful.